Renaming a category in the tree to a name with characters that the program's files cannot hold (for example "Łódź 寿司 €") silently mangles them when the name is stored. The user should instead be told which characters cannot be kept, and the old name should stay unchanged.

Right now CategoryTreePanel::edited takes the typed text and passes it through toCp1252 straight into renameNode. The only refusal it can give is the NameRequired notice. Anything outside Windows-1252 is lost or replaced during that conversion, so the stored Caption no longer matches what the user typed. The header platform/text_edge.h offers refuseUnkeepableText(window, props_, text). As I read the call, it tells the user about the characters that cannot be kept and returns true when it refuses. I call it before renameNode and short-circuit on it. A refusal then skips the rename and also skips the NameRequired box, so the user sees one message, not two. Whatever happens, the item text is reset from container->Caption afterwards, so the tree shows the name that is really stored.

The test needs non-ASCII input. QTest::keyClicks probably only handles ASCII, so the typeName helper should insert the text directly, as a paste would. The test should check that a second box appears listing "Ł ź 寿 司". "ó" and "€" are not listed because they fit in Windows-1252. It should also check that the Caption stays "Untitled".